The deletions benchmark always models a large folder as 100 files to each subfolder, and only the number of deletions can be set on the command line. Real trees vary a great deal: some have a handful of files per folder, others thousands. That changes how many folder entries are queued and how the memory of the two ways compares. I want the files-per-folder figure to be settable as an optional second argument, defaulting to 100, so the comparison can be run across different tree shapes without rebuilding. The measurement itself should stay the same.

Right now `FilesPerFolder` is a `constexpr int` of 100, and `deletionAt` uses it to decide where a folder's own deletion falls after its files. The parent run takes one optional argument, the count. It prints a header and spawns itself twice, with `--deque N` and `--queue N`. Each child checks for exactly two arguments and calls `measure<Deque>` or `measure<Queue>`. Because each way runs in its own process, a figure set only in the parent would never reach the children. So whatever files-per-folder value the parent uses has to be passed along on the child's command line.

The least invasive approach is to make `FilesPerFolder` a plain mutable global, not a `constexpr`, and set it from the arguments before anything reads it. Threading it through `deletionAt`, `measure` and the two holder types as a parameter would be tidier, but it touches every call site for a benchmark knob. A global set once at startup, before any deletion is generated, is enough here. In the parent I read the count with `arguments.value(0, "200000")` and the figure with `arguments.value(1, "100")`. The figure has to be set before the header printf, since that line prints it and calls `deletionAt(0)`. The child invocation then becomes `--queue N F` or `--deque N F`, with F taken from `QString::number(FilesPerFolder)`. That way the child gets the already-clamped value rather than the raw text.

Edge cases: `toInt()` returns 0 for junk, and a value of 0 or below would probably break the index arithmetic in `deletionAt`. So I clamp with `std::max(..., 1)`, which needs `<algorithm>`. Child mode is recognised by three arguments where the first starts with "--". That leaves one- and two-argument parent runs unambiguous. A three-argument call with an unknown `--` flag falls through to the parent path after setting the figure. The parent then reads an odd count from the flag text, which is acceptable for a benchmark tool. The usage comment at the top also needs the new optional argument, its default, and the three-argument child form.

To check this, I would run it with no arguments and confirm the header still says 100 files to a folder. Then I would pass a second argument such as 1 or 1000 and confirm the header echoes it and both children finish. A figure of 0 or garbage should come out as 1. If `deletionAt` is tested anywhere, the placement of the folder entry after exactly F files is worth pinning for a non-default F.